Themes often lay pieces that are entirely invisible over whole bars. An inactive look's active face is one example: every pixel has alpha 0 when blending, or is the key colour when keyed. Today every such blit, stretch or tile still does the full per-pixel work across the whole area, even though the target is left unchanged. That is wasted time on every repaint. Such draws should cost little, while the output stays pixel-identical to what the drawing code produces now. A piece with even one visible pixel must still draw exactly as before, in every kind of draw.

Right now gzBltView, gzStretchView and gzTileView clip the destination and then run the per-pixel loop for the mode. In dmAlphaBlend a pixel with alpha 0 leaves the target as it was. In the keyed mode a pixel whose low 24 bits equal gzTransparentVar is skipped. So a piece made wholly of such pixels changes nothing, yet nothing notices that beforehand, and a bar-sized stretch or tile of it still walks every destination pixel.

I'll add a scan over the source rectangle that stops at the first pixel the mode would show. dmOpaque always draws. I'm not adding a per-bitmap "all clear" flag: pieces are sub-rectangles of larger sources, so a source-wide flag would rarely hold. The scan has to pay for itself, so it runs only when its cost is bounded by the drawing it might spare. In gzBltView the source and visible areas are the same size, so I scan just the part that maps onto the clipped visible rectangle, starting at sx, sy with width w. gzStretchView may sample any source pixel, so I scan all of src, but only when Area(src) is no larger than Area(v). A narrowed draw therefore skips the check and draws as before. gzTileView scans the tile only when it lies inside the source and w * h is no larger than Area(reach). Area goes through Extent in int64_t, so large rectangles can't overflow.

Edge cases. Stretch reaches the check only after its existing SourceRectInside check. Tile checks SourceRectInside itself, because an out-of-range tile must not be read. The check in gzStretchView comes before the same-size hand-off to gzBltView, which then checks again. That is probably acceptable, since the pixels are the same and a visible one makes both scans stop early. A fully clear piece returns before any target write, and that matches the old result.

The test has to catch any wrong skip. I'll fill the source with random colours at alpha 0, or the key colour 0x7F007F under random alpha, so that every pixel is clear. Then I'll put a single visible pixel at the piece's corners, its middle and its edges. I'll also use one case with no visible pixel and one with a visible pixel at 0,0, outside the piece. Each case runs unscaled, widened, narrowed and tiled draws in both blending and keyed modes, comparing against pixel-by-pixel references with a negative tile origin.